Three places start child processes, each with its own hand-written spawn, pipe, drain and reap code: the program-under-test harness, the standin-server harness and the headless browser opener. They differ in small ways, which makes process handling hard to trust and to fix. Child spawning, output capture, waiting and cleanup should be done one consistent way everywhere.

Today ProgramProcess keeps a raw pid_, and a drain(out_fd, err_fd) helper feeds a drainer_ thread. That thread appends to stdout_ and stderr_ under output_mutex_, tracks output_closed_, and reads an atomic program_ended_ flag. StandinProcess also holds a raw pid_ and has its own poll-based read_first_line. HeadlessHandle::open_url builds posix_spawn attributes by hand and reaps the opener with a bare waitpid loop. The three copies handle descriptors, signal masks and EINTR each in their own way.

I am moving this into one shared ChildProcess under providers. It owns the pid, pipes and output buffering, and returns an ExitStatus from wait with a timeout. This header keeps a std::optional<ChildProcess> in place of pid_, and pid() gives -1 while it is empty, as before. The drainer state and the atomic, mutex and thread includes go away. The .cpp still has to be rewritten so that start, stop and stdout_text go through the new object. I rely on these: above_standard keeps the child's dup2 calls from overwriting each other when the parent has closed a standard descriptor; PATH is resolved using the child's environment; xdg-open keeps the parent's stderr but sends stdout to /dev/null. Tests should check that pid() is -1 before start, that the serving line and stdout are still captured, and that a failed start gives an error instead of a hang.